The OAuth fetcher tests and the URL connection tests each have their own private copy of two test helpers. One picks a loopback port that nothing listens on. The other is a mutex, condition variable and flag that hold the "/slow" handler until teardown. The copies are word for word the same, and both files pull in raw socket headers only to support them. I want both test files to use a single shared version of these helpers, so that a fix to either lands in one place and the tests read as intent rather than plumbing. Test behaviour must not change.

Right now the OAuth fetcher test file has its own closedPort(). It opens a TCP socket, binds it to the loopback address on port 0, reads the port the kernel assigned with getsockname, closes the socket and returns that port. The refused-connection tests use it for both the asynchronous and the synchronous fetcher. The fixture also owns a mutex, a condition_variable and a released flag. The "/slow" handler waits up to five seconds for the flag, and TearDown sets it and notifies all waiters before stopping the server. The UrlConnection test file carries the same code almost line for line. The duplication is the whole problem. Neither copy is wrong on its own terms.

I'm moving both pieces into a shared net test-support header, which probably still needs to be written. It will hold a free closedPort() in the testing_support namespace and a small ResponseGate type with wait() and open(). The fixture then holds one gate member. The "/slow" handler calls gate.wait(), TearDown calls gate.open(), and the three separate members go away. I considered leaving the port helper in one test file and including it from the other, but a test .cpp is the wrong thing to include. A support header like the existing LoopbackServer and TempDir helpers fits how the tests already share code.

Details matter in the move. The gate must keep a bounded wait, as the current five-second wait_for does, so that a forgotten open() cannot hang the server thread forever. open() must work even when it is called before anyone waits, because TearDown runs open() even in tests that never hit "/slow". That is why a latched flag is needed and a bare notify would not do. Calling open() and then server.stop() in that order keeps the handler thread free before the server joins it. closedPort() keeps its known race: another process could take the port after it is closed. That is no worse than today, and nothing else in these tests changes.

Beyond the two test files, the OAuth test no longer needs netinet, sys/socket, unistd, mutex or condition_variable. It does need chrono and thread instead, since it probably still sleeps or uses durations elsewhere. That is worth a quick check when I trim the includes. Call sites change to testing_support::closedPort(). The synchronous fetcher call gets rewrapped to fit the longer name. The new header must also be added to the build for both test targets.

No new test is needed. The point is that the existing ones keep passing unchanged. The refused fetch must still fail with no response and with an error. The "/slow" timeout case must still reach the fail callback. Teardown must return promptly instead of sitting on the bounded wait.